Native code that works with dictionaries has no typed way in. Today it has to go through script-style property calls, and the key list comes back as a bare XObject pointer. Native callers need a counted access face on dictionaries for reading a key, writing a key and listing the keys. The key list should arrive as array access, so any array consumer can use it. Keys must be taken literally, so a dotted key is not split into a path.

At present XDictionary is only an XObject. Its public AllKeys hands back a new XArray as an XObject pointer, and reads and writes go through the generic property machinery. The array side already has an access face in XArrayAccess. The XArray script methods are also moving from the stack-bound XArrayView to a counted XArrayAccess that OpenArrayAccess opens, so dictionaries should match. I'm giving the dictionary an abstract XDictionaryAccess base and letting XDictionary inherit it. The QueryInterface, AddRef, Release and GetObject overrides forward to XObject, so the face shares the object's count. A separate adapter would need its own lifetime, and nothing gains from that. GetValueForKey forwards to GetPropertyByName. SetValueForKey needs a real body because it holds a reference while listeners are told of the change. AllKeys now returns an XArrayAccess that carries a reference, and any callers of the old XObject form need a look.

The test should check a few things. A key like "a.c" is stored as it stands. Reading it back gives a copy. A missing key returns XR_NO_PROPERTY. After the calls the dictionary's ref count is back at 1, so nothing leaks. AllKeys must give a count of 2 with "a.c" at index 0, which is enumeration order rather than insertion order. Reading index 2 must give XR_BEFORE_START, which pins the bounds check.